ZORKnot's Python-facing signatures and docstrings are written by hand, separately from the argument descriptions used to parse calls. The class docstring advertises `ZORKnot(point, n=0, theta=0.0)`, but the constructor's parsing description lists only `point`, `n` and `theta`, with no defaults. Each method also repeats its name and `($self)` in a literal string. These copies can drift apart, so `help()` and `inspect.signature` may not match what the constructor and methods actually accept. Each signature and docstring should be stated once. Existing call behaviour and the alias texts must stay the same.

Right now `kNew` describes the constructor as taking `point`, `n` and `theta` with no defaults. The `Py_tp_doc` slot separately carries the string "ZORKnot(point, n=0, theta=0.0)\n--\n\n". Each entry in `methods` spells out the `noargs_method` wrapper, `METH_NOARGS` and a text signature by hand. The aliases `pulse` and `flip` add "Alias for mirror_pulse()." and "Alias for three_one_flip()." after the `--` marker. Nothing ties the docstring text to the Signature used for parsing, which is how the defaults ended up only in the doc string.

I want the Signature to be the single source. I'll write the defaults into `kNew` as "n=0" and "theta=0.0" and give each method its own Signature with `no_parameters`, putting the alias text in the Signature's doc field. Then `method_def`, `class_doc_slot` and `constructor_slot` build the table entries and slots from those. The pair and point bindings are moving to the same helpers, so all the types share one pattern instead of a mix of hand-built `PyMethodDef` rows and `constructor<...>` casts. A per-file doc-string builder would just repeat that work.

Some edge cases need care. I still need to check that the Signature machinery strips the "=default" part when it matches keyword names, so `n=` and `theta=` keep working. I also need to confirm it treats those parameters as optional, which `construct` has to handle. The rendered text signature must keep the `$self` form for methods and produce "ZORKnot(point, n=0, theta=0.0)" for the class. Tests should check:
- `inspect.signature` of the class and of each method;
- that `pulse.__doc__` and `flip.__doc__` still carry their alias lines;
- that `ZORKnot(point)` and keyword calls with `n`/`theta` construct correctly;
- that argument errors still name `ZORKnot.__new__`.